The simulator and the update command each build their own fault list for --help, and each turns the typed converter kind ("ad", "da") into a value in its own way. The help text and kind parsing should live once, beside the fault table, so the programs stay consistent as faults are added.

Today the header offers FaultList and ParseFault. Any --help text listing faults has to be assembled by each program walking that list itself. The simulator's Run also maps the kind with an inline test, o.kind == "ad" ? kKindAD : kKindDA, so any other word quietly means DA. I am declaring FaultHelp, which takes a heading and a separator and returns the heading followed by one indented line for each fault, name and description joined by the separator. Callers probably align their help differently, so the separator stays a parameter and is not fixed. ParseKind returns an optional. A caller that wants the old fallback can write value_or(kKindDA), which is what MakeConfig will do. A caller that wants to reject a bad word can test for nullopt.

Tests should check that ParseKind maps "ad" and "da" and returns nullopt for anything else, including letter-case variants. They should also check that FaultHelp starts with the heading and has exactly one line for each entry in FaultList. The other help sites probably still need a look so they can switch to the new functions.